The menus loaded from resources in the main window and in the list view's right-click popup show no keyboard shortcut names next to their items. Users cannot see which keys trigger which commands. Both the main menu bar and the context popup should display these key names.

The main frame loads its menu bar from the IDR_MAINFRAME resource, runs ApplyMenuPrompts on it, and attaches it. The list view's context menu is taken as the first menu removed from a loaded bar. Neither path adds key names to the item labels, so the shortcuts the application accepts are invisible in the menus. I want one shared helper, ShowMenuKeyNames, that takes a single wxMenu and updates its labels. Both callers then use it: the frame loops over every top-level menu of the bar, and the view calls it on the popup once it is detached. Working per menu instead of per bar is what lets the popup reuse it, since the popup is no longer part of a bar.

The helper probably has to recurse into submenus. It also must not add a key name twice to an item that already shows one. Separators and items with no shortcut need care too. The recent-files entries get attached after the loop, so they probably stay unlabelled. A test should check that a known command's label carries its key name in both the bar and the popup, and that a label is unchanged when no key is bound.